The daemon runs as root but writes each user's session logs into a folder inside that user's home. Whatever the user places at those paths is followed with root's rights. A link at the next log's name, or in place of the whole folder, makes the daemon append to or create files the user could never touch. Session log writes, and the creation of their folder, should reach only what the console user could reach.

Separately, the daemon's main trace file grows without limit. It should be capped, with one previous file kept.

Today `setSessionLogWritePath` takes only a folder. It creates that folder with `FileTools::makePath` under the daemon's own identity, remembers it, and picks a file name with `sessionLogFileName`. `logSessionTrace` buffers lines. Once `SessionTraceThreshold` is reached or a flush is asked for, it checks the current file's size. If the size is at or above `SessionLogRolloverSize` it moves to a new file name, then calls `writeToFile`. `logSessionTraceWithoutTimeStamp` calls `writeToFile` directly. `logDaemonTrace` appends to `mLogWritePath` once its buffer passes `MainTraceThreshold` or on flush, and it never trims anything.

The problem is who resolves the paths. The session logs folder lives in the console user's home, and the user controls every entry there. A root process that creates a folder, reads a size or opens a file for append follows any symlinks the user left. The fix belongs in how the files are reached, not in inspecting them first. I could check with `QFileInfo::isSymLink` before each write, but that leaves a window between check and open. It would also have to cover every component of the path. Doing the work with the user's own rights, through `UserFileAccess` scoped to the owner's name, lets the system apply that user's permissions to whatever the path turns out to be.

So `setSessionLogWritePath` takes an owner and keeps it in `mSessionLogOwner`. The folder creation, the rollover size check and both write paths each run inside that access. The two writes go through one `writeSessionFile` helper so they cannot drift apart. The access is held in a `std::optional` and only engaged when an owner is given. With an empty owner, behaviour is as today, which suits callers that have no separate user. `MultipleFreeNasAccountManager::initWithDetails` must pass `consoleUserName`. The header needs the new parameter, the member, the helper and the rotation constant. Any other callers of `setSessionLogWritePath` still need a look.

For the main trace, before a batch is written I check whether the file is already at or above `MainTraceRotateSize`. If it is, I remove any `.1` file, rename the current one to `.1`, and write the batch into a fresh file. Only one old file survives. The file can still pass the limit by one batch, because the check happens before writing, and that is acceptable. An empty `mLogWritePath` skips rotation. If the rename fails, the write simply appends as before. The main trace keeps being written with the daemon's own rights; the owner applies only to session logs.

Tests should pin both behaviours. For rotation: write several half-limit messages with flush, then a last one. The trace should be below the limit and contain the last message. A `.1` file should exist, and the logs folder should hold exactly two files. For the user boundary: the test runs only when the test process is root and the fixture user is not. First plant a link at the next session log name pointing to a root-owned file and log through it. Then replace the whole folder with a link to a root-owned folder, set the path again, and log. The root file must be unchanged and the root folder must stay empty.